The main window class has become a grab bag. It owns the tray icon and its menu command ids, it exposes the form's show and timer handlers on itself, and it carries a services struct whose members use mixed naming. Text conversion between UTF-8 and wide strings sits in the Win32 shell even though non-Windows code needs it. The single-instance helper also has the main window's class baked in. I want these pieces split so each can be reused and tested on its own. The tests should follow the new layout and still check the same behaviour.

Today the test fixture builds a TForm1 from a TForm1Services whose members are a mix of camelCase and lower-case names: form, trayAvailable, exitRequested, executablePath. It calls Show() and Timer1Timer() straight on the window object. It reads the tray menu ids as TForm1::kN1 and TForm1::kN3. It gets Narrow and Widen from the Win32 text header, and it calls SingleInstance::ShowRunningCopy() with no arguments, so that helper must know the main window's class by itself. Each of these ties the shell window to something that ought to stand alone.

The underlying need is separation. The tray icon, with its menu of N1, a submenu, a separator and N3, is a unit of its own, so its command ids belong to it and not to the window that hosts it. The portable form logic, meaning the timer tick and showing the form, lives behind a form object, and the window should hand that object out rather than forward every handler. String conversion is used outside Win32 code too, so it belongs with the system layer. That header is already included here, which lets me drop the Win32 text include. SingleInstance should take the class name it looks for, and the caller passes TForm1::kWindowClass, so the helper no longer needs to know about TForm1.

I could keep thin forwarding methods such as TForm1::Show and TForm1::kN1 aliases so that callers compile unchanged. I'd rather not. Those aliases are exactly the coupling I want gone, and keeping them means two names for the same thing. The tests reach the form through Form().ShowForm() and Form().Timer1Timer(), and they use vlm::win32::TrayIcon::kN1 and kN3 directly, so they pin down where each responsibility now lives. HideWindow and Handle stay on the window, because they really are window concerns.

In the services struct I'm renaming the members to PascalCase (Form, TrayAvailable, ExitRequested, ExecutablePath) so that they match the members inside the form services (Time, Player, Autostart, DeleteLegacyFiles, UserFolder). It is a mechanical rename, but every construction site has to change with it. Besides this fixture, that probably includes the program's entry point, and I still need to grep for any other callers. The same applies to every caller of Narrow and Widen that still includes the Win32 text header, and to every caller of ShowRunningCopy.

Edge cases to keep in mind: WM_COMMAND with the tray ids must still route to the tray's handlers through the window procedure, both for showing the window and for exit-with-save. That includes the path where saving fails and the error box must close before exit fires. When there is no notification area, the N1 command still has to restore a minimized taskbar window. ShowRunningCopy with the passed class must still find and reveal the first copy's window, which means the class string the window registers and the one passed in have to agree.

The tests should keep asserting the same behaviour under the new names. The menu item ids at positions 0 and 4 should equal TrayIcon::kN1 and kN3. Sending kN1 shows the window and un-minimizes it when there is no tray. Sending kN3 counts one exit and writes a settings file of kSettingsFileSize, or shows kSaveErrorText when the file is read-only. A second SingleInstance fails to claim, and ShowRunningCopy(TForm1::kWindowClass) returns true and leaves the window visible. If any of these break, the split has changed behaviour rather than just structure.